Each converter test file repeats the same boilerplate. For every table it declares its own parameterized fixture for pair factors, and it writes its own pair-order and round-trip checks. The test names and output differ from one measure to the next, and a new table is easy to forget to check. I want one shared set of checks that every converter table is run through in the same way, under readable names.

Right now the capacity and weight test files each define a fixture per table, such as LiquidAndAreaPair, DryPair, OldTestamentWeightPair and NewTestamentWeightPair. Each one calls ExpectPair with its own converter function. Each file then has hand-written TEST cases that call ExpectPairOrder and ExpectReversible on its converters. Those checks are the same in every file, so the real fix is to write them once. I'll define TEST_P bodies for ConverterTables and ConverterPairs in this file, next to the table-independent ConverterFor tests. The other files will describe their tables as ConverterTable values built from a NamedConverter and its pair list, and instantiate the shared suites with TableName and PairsOf. The bodies reach the converter through GetParam().converter.group(), so each table carries its own factory. I'm not writing a base-class fixture, because gtest lets value-parameterized tests be defined in one translation unit and instantiated in others.

This file pulls in support/ConverterBlocks.h for those types. It also pulls in support/RoutingFacts.h, because the linear::LengthButtons list is going away in favour of a LengthButtons() helper that the ConverterFor loop now iterates. The thing to check is that the ConverterFor test still covers every length button.